When a batch run writes a table file, a variable name or text longer than a table file can hold gets written anyway. The reader then cuts it when the file is read back. Such a run should fail with the existing "value too long" code instead of quietly producing a table that loses text. The description of that code should also say this.

Today write_result hands whatever write_table_file returns straight back. Split_time_file checks only for a double quote in a text, and the edit operations for a double quote or an empty text. Neither checks length, so a name or text longer than the reader keeps is written out and comes back truncated. The writer already signals opexport_too_long. I map that to batch_code::value_too_long in write_result rather than inventing a new batch code, because "a value too long" is what the user sees. Split_time_file writes its statements itself, so it needs its own check against read_limit::text for the year and period names and read_limit::value_text for the first year and the period texts. The check has to come before anything is written. The edits get a text_too_long alias of the same code.

The sentence for value_too_long in this table then has to cover both cases. It says a key of the query file holds a value too long for it, or the table file would hold a name or text longer than a table file holds. It gives 256 characters, and 255 for a value text. Those figures still need checking against read_limit. Tests should pin down both boundaries. A text exactly at the limit must be written. One character more must return value_too_long and leave no output file.